Callbacks in the scheduler tests and benchmarks, such as thread start routines, DPC routines and dispatch routines, are plain functions with no role annotation. Static analysis (SAL / Code Analysis, Static Driver Verifier-style checks) cannot tell what each one is meant to be, so it cannot check that its signature matches. Each callback should declare its role so these tools can verify it.

Right now WaitOnEvent, DelayThenLog and LogName are passed as thread start routines and CountTimerDpc as a DPC routine, but each is written as a bare function. The compiler only checks that the signature converts to the expected pointer type. Analysis tools that use role types see no role at all, so they can't flag mismatches, missing IRQL annotations or misuse. The fix is to put a role-type declaration just before each definition: KSTART_ROUTINE for the thread entry points and KDEFERRED_ROUTINE for the timer DPC. This is the usual WDK pattern and is better than writing SAL annotations on each parameter by hand.

The same gap exists elsewhere. The benchmark's Ponger needs KSTART_ROUTINE, and PassOrComplete needs DRIVER_DISPATCH. Other callbacks in the project probably need a look too. These declarations only compile if the role typedefs exist in our headers, and each declaration must match the definition exactly. A build where the signatures agree is the real check, and the existing tests should pass unchanged.